Users who sell on Taobao/Tmall, Pinduoduo, Douyin shops, JD or WeChat shops get recipients as exported order sheets. Today each recipient must be pasted into smart recognition one by one. The recipient editor should offer an "导入订单…" button beside "智能识别". It should open an "导入订单" window that brings those sheets in. Afterwards the list the rows went into (the recipient list or the Excel list) should show them without a manual refresh.

RecogniseClick builds the AddressParser lazily. On first use it loads the built-in RegionTable. If that fails it shows the reason with Dialogs::error and returns. Otherwise it keeps both in m_regions and m_parser and hands the parser to m_recipient->recognise. The order import needs the same parser to split addresses. So I lift the lazy setup into a private parser() that returns null when the table can't be read; the error is already shown by then. Both RecogniseClick and a new OrderImportClick use it. Copying the loading code would risk building two parsers, or a second error path that behaves differently. The import window gets m_location and the parser.

If the window isn't accepted, nothing refreshes. If it is, the rows were written on a separate connection, so what's on screen is stale. When the destination was the Excel list, I emit a new excelListReplaced signal. ProgramWindows wires that signal to TExcelForm::Button3Click so the Excel window reloads. For any other destination I call Button6Click, the same thing 刷新 does.

RecordEditor needs an importOrdersButton that shares the recognise row, with the two buttons splitting the width. MainFormPanels connects it. A test should click the button and check that a dialog titled "导入订单" is shown.